The worksheet window's Help menu items for showing and running scripts should be enabled only when the batch window is actually available. Now that the batch window is built and registers its script command families, the test's assumption that no batch window exists no longer holds.

Today ItemsWithoutTheirWindowOrCommandAreDisabled asserts that Hooks().BatchWindow is null, on the premise that no batch window is built yet. It then fires aboutToShow on the Help1 menu and expects ShowRunZKS1 and RunZKS1 to be disabled. Once CreateBatFrm sets Hooks().BatchWindow and calls RegisterWorksheetCommands, that premise breaks, and the assertion would fail in a full build. I want the test to keep checking the disabled path without depending on what the build happens to include.

So I simulate a missing batch window by clearing WorksheetExtensions().ShowBatchWindow before the menu is shown. This probably only works if the worksheet window decides enablement from that extension rather than from the shell hook, which still needs a look. The test keeps asserting that Hooks().Tutorial is non-null. Because this mutates shared state, I also need to check that the fixture restores it for later tests.